The POSIX and Windows socket files each carry their own copy of the same platform-neutral logic. That includes the socket-user count behind SocketStartup, SocketCleanup and SocketUsers, the port and address checks in TcpListen and UdpOpen, the negative-socket guard in LocalEndpoint and PeerEndpoint, and the rule that a lookup yielding no address means "name not found". The copies can drift apart, and some already read differently: the empty-name rule exists only on Windows. The public functions should behave exactly as they do now on both systems, with the shared rules kept in one place and only true system differences left in the per-system files.

In this POSIX file, SocketStartup ignores SIGPIPE once and bumps an atomic socketUsers counter. SocketCleanup and SocketUsers live beside it. TcpListen parses the address, range-checks the port, then opens, configures and binds a listener. UdpOpen does the same checks before making a broadcast-capable datagram socket. LocalEndpoint and PeerEndpoint are near duplicates that reject a negative socket and call getsockname or getpeername. ResolveAll turns an empty result into EAI_NONAME. The Windows file mirrors almost all of this, and adds an empty-name check that is Windows-only. That asymmetry is the drift I want to stop.

The socket_parts namespace already exists as the seam where TcpConnect's per-system pieces live, so I extend it rather than invent another layer. Each system file supplies only what truly differs. StartLayer ignores SIGPIPE here and starts Winsock there. OpenListener and OpenDatagram take an already validated Ipv4Endpoint. QueryEndpoint takes a peer flag so the two getsockname/getpeername bodies fold into one. ResolveAll now returns 0 on success even with no addresses. NameNotFound supplies the system's "unknown name" code, EAI_NONAME here. The shared file then owns the counter, the validation in TcpListen and UdpOpen, and the socket >= 0 guards. ResolveIpv4 rejects an empty name and turns an empty address list into NameNotFound(), so both systems treat those cases alike.

I considered keeping the counter and validation in each file and only factoring the syscalls. That leaves exactly the duplication that caused the drift. I also considered passing port and address strings down into socket_parts. That would push parsing back into the system files. Taking an Ipv4Endpoint keeps the parts purely about sockets.

A few edge cases need care. The socket < 0 guard moves ahead of QueryEndpoint, so QueryEndpoint itself never sees a negative value. TcpListen still allows an empty address, meaning any interface, while UdpOpen still requires a parseable one. I keep both conditions exactly as they are. The SocketStartup call_once for SIGPIPE becomes StartLayer. The comment I put on it should explain why SIGPIPE is ignored, since it no longer sits next to the counter. On Windows, ResolveAll still calls StartLayer itself, because a lookup can come before any transport. The new empty-name check in ResolveIpv4 fires before ResolveAll is reached, so skipping Winsock startup in that case does no harm. The empty-name rule now also applies on POSIX. That is no behaviour change: an empty name already failed with EAI_NONAME there. It matches the header's stated intent that an empty name is no name, on Windows too.

The header needs declarations for StartLayer, OpenListener, OpenDatagram, QueryEndpoint and NameNotFound. Its comment on ResolveAll must also drop the "at least one address" promise. The shared file needs <atomic>. This file no longer needs <atomic> and loses the counter. I should also check whether the shared file needs platform/System.h, and whether the Windows file still needs text/Strtools.h once its validation moves out.

Tests should pin several behaviours. SocketStartup and SocketCleanup move SocketUsers up and down. TcpListen and UdpOpen return NoSocket for a port of -1 or 65536 and for an unparsable address. TcpListen accepts an empty address, but UdpOpen rejects one. LocalEndpoint and PeerEndpoint return false for a negative socket, and LocalEndpoint reports the bound port of a listener opened on port 0. ResolveIpv4 of an empty name returns the not-found code on both systems, and LookupErrorText gives readable text for it.